When the server sends an impossible value, such as a malformed amount or count or a time before 1970 or absurdly far off, screens must not show it as it came or turn it into a nonsense year. Tests need a simple way to confirm this on any screen.

The BadAnswers test helpers can already feed screens impossible answers from the impossibleValues tables for each NumberKind, and takeAlert collects the message shown. Nothing checks what ends up on the screen, though. A screen can drop a bad amount and still print its raw text, or format a broken timestamp as 1969 or as year 292275056. Money::fromExactAnswer now rejects amounts finer than a cent instead of rounding them, so strings like "19.123" should never reach a label at all. I want a helper that walks a root widget and reports every visible text that contains one of these.

I collect the string entries from the Amount and Count tables, skipping duplicates, and add the two year strings. Non-string entries are skipped because a number can be formatted in too many ways to match reliably. I check every Label's text and every Button's currentTitle, and skip hidden widgets, since text left in a hidden view is harmless. The match is a plain substring test, so it can flag a legitimate "1969", and a test should choose data that avoids this. I return the offending texts, not a boolean, so a failing test shows what leaked. Tests should load each screen with each impossible answer and expect an empty list.